The screenshot tools for the Lumora app each repeat the same startup boilerplate: checking the argument count, printing usage, picking the output folder and width, setting up the data folder, and pointing the app at the test backend. The org-people shots tool does this, and it also repeats the same dashboard-then-members navigation twice, once for the owner pass and once for the admin pass. Moving the tools onto the shared startup path is wanted, and the duplicated navigation should be written once, so that usage, defaults and setup stay consistent across tools and are easier to change.

Today the tool's run() checks that argc is at least 4, prints "usage: lumora_org_people_shots OUT_DIR BACKEND_URL ANON_KEY [WIDTH]" and returns 2 otherwise. It resolves the output folder from argv[1], reads the optional width from argv[4] with a default of 900, builds a shot::DataFolder and calls shot::useBackend with argv[2] and argv[3]. The console, wallet and console-pages tools do much the same, so the same lines are spread across several tools, and any change to them has to be made in each one.

I'm moving this tool onto the shared shot::ServerShots helper, which the other tools are also adopting. I construct it with argc, argv, the same usage text, false for the developer binary (this tool takes no BACKEND_BINARY or DB_PATH), and 900 as the default width. Then I return 2 when ready() fails, as the old argument check did. out() and width() replace the local computations. The old code kept the DataFolder in a local that stays alive for the whole run. Unlike console-pages, this tool never uses that object directly, so I don't fetch data() here. I need to confirm that ServerShots owns the data folder for its own lifetime and that its constructor prints the usage message. The object is a const local at the top of run(), so it outlives all of the shots.

The second duplication is inside the file. The owner loop and the admin loop each pop to root, push the dashboard, settle 600, close the overlays, then push orgMembers with the session in a QVariantMap and settle 1200. I'm putting this into a local openMembers(window, session) in the anonymous namespace. I considered the new shot::openRoute template, but it waits on a screen-specific predicate and does not push the dashboard first or close overlays. The members page is opened over the dashboard, the way the dashboard's card opens it, so a local helper keeps that exact sequence and timing. The calls that follow, such as nav->top() and findChild for addMemberButton, still work because openMembers leaves the members page on top.

To test, I'll run the tool with fewer than three arguments and check that it still prints the usage line and exits with 2. With no width given it should produce 900-wide grabs. Finally, the members and members_admin images should look the same as before for every language and theme.